The published page's tests only exercise the older formats (MP4, low MP4, WebM, Theora). AV1 and VP9 can now be published too, but nothing checks that the page offers them in the right order and that the browser really plays them. When every format is published, AV1 should come first and play; with VP9 and MP4, VP9 should win. Each source's type should name its codecs exactly enough that the browser answers "probably", so it never downloads a file just to test it, and never skips one it could play.

Today `playback()` loads the published page, then checks the video element: `readyState` is at least 2, `error` is null, `muted` matches the row, and when the row expects autoplay, `paused` is false. It also checks the unmute-button count and that no credits are shown. The data rows cover MP4 with WebM, WebM alone, Theora with low MP4, and similar pairs. None of them includes AV1 or VP9, so the choice the page makes among the newer formats is untested.

I'll add two rows. The first publishes every format, including `VIDEO_AV1_FORMAT` and `VIDEO_VP9_FORMAT`. It expects `My_clip.av1.mp4` to be chosen, with autoplay and muting set and one unmute button. The second publishes VP9 and MP4 and expects `My_clip.vp9.webm`. Together they pin the order of preference: AV1 before everything, and VP9 before the MP4 that the "MP4 and WebM" row shows winning over WebM.

"Not paused" is weaker than it looks. A video can report `paused` false while it is stalled on a source it cannot decode. AV1 in particular is a codec a headless Chromium might select and then fail to advance. So inside the autoplay branch I'll also require `currentTime` to be above zero. That proves frames actually moved, and it now applies to every autoplay row, not just the new one.

The second risk is in the `type` attribute of each source. If the page writes only a bare MIME type, or a codecs string the browser is unsure about, `canPlayType` answers "maybe". The browser then has to fetch the file to find out, or it may pass over a source it could have played. I could hard-code the expected type strings in the test. That would only restate what the page generator writes, and it would say nothing about whether the browser accepts them. Asking the browser itself is the real check.

So a new test, declared as a slot next to `oggAloneIsPassedOver`, publishes every key from `webFormats()` into a temporary site and serves it through `LoopbackHttpServer`. It then runs a script in the page that lists each `source` element with its `src`, its `type`, and `video.canPlayType(type)`. The test asserts three things. The number of sources equals the number of web formats, so no format is silently dropped. Every type contains `codecs=`. Every source except the `.ogv` one answers exactly "probably". Theora has to be exempt because current Chromium does not play it, as `oggAloneIsPassedOver` already relies on. I match on the `.ogv` suffix of `src` rather than on the type, so a wrong Theora type string cannot slip out of the check by accident.

Other parts of the project change alongside this and need a look: the AV1 and VP9 encoders and their ffmpeg arguments, the convert command's list of extensions (`av1.mp4`, `vp9.webm`), and the main window's browser table. The page generator has to emit those two formats with full codec strings and in the order these rows expect. If it does not yet, these tests will fail until it does.